Transferring a delivery note (albarán) into stock can fail when two processes receive goods for the same warehouse and article at the same moment. Each one sees that no stock row exists yet and tries to create it. One of them then gets a duplicate-key error, and the whole transfer fails. Instead, the later writer should add its received quantity to the row the other one just created. Concurrent receptions must both count, and neither should abort.

Inside TraspasarAlbaran, for each line with positive quantity, the code runs an UPDATE on PV_STOCK. It adds s.articulos to STOCK and lowers PENDIENTE_RECIBIR, clamping it at zero. If the UPDATE touches no rows, the code INSERTs a new row for the almacen/articulo pair. This check-then-insert is not atomic. Between the empty UPDATE and the INSERT, another transaction can insert the same key. Our INSERT then raises a uniqueness violation, and the exception unwinds the whole transaction, probably rolling back the entire albarán.

My plan is to wrap the UPDATE in a local lambda so it can run twice. I try it first and continue if it affected any rows. Otherwise I attempt the INSERT inside a try. I catch DatabaseError, and only when kind() is ErrorKind::Duplicate do I rerun the UPDATE and require exactly one affected row. Any other error, or a retry that still finds nothing, is rethrown so real problems stay visible. An upsert statement or a table lock would also work. But an upsert depends on the database dialect, and a lock serialises every reception. Catching the duplicate keeps the common path unchanged. I still need to check whether the connection tolerates continuing after a failed statement inside the transaction, since some backends abort the transaction on error and would need a savepoint.

One difference remains. A row created by insertion gets no PENDIENTE_RECIBIR adjustment, while the retry path does apply it to the other writer's row. That matches what the UPDATE always does to existing rows. A test should simulate a duplicate on insert, for example by pre-inserting the row after the first UPDATE returns 0. It should confirm that STOCK ends with both quantities and no exception escapes. It should also confirm that non-duplicate errors still propagate.